Qt's built-in texts, such as the standard dialog buttons ("Cancel", "Close") and the non-native file dialog labels, appear in English even in the Chinese build. The Chinese build should show them in Chinese, and the English build should keep English, so the interface speaks one language throughout.

Today this file only holds the build-language flag: Build::english() and Build::setEnglish() over a file-local bool. Nothing loads Qt's own translation catalogues, so QDialogButtonBox and QFileDialog fall back to their English source strings. I'll add a function that installs a QTranslator loaded from the "qt" catalogue for zh_CN, taken from QLibraryInfo's TranslationsPath. That catalogue pulls in qtbase and the other modules' files for the language. I'll force the Chinese locale rather than the system locale, because the program's language follows the build and not the machine. The application startup will call it right after quitOnSignals, once the names are set.

It has to be safe to call again after setEnglish flips. So I keep the installed translator in a static, remove and delete it first, and install nothing for English. If the load fails, I delete the translator and return false so callers can tell. A test should switch both ways and check the Cancel and Close texts and the file dialog's "Look in" label. It then restores the Chinese setting.